The content editing view carries the full logic of many undoable edits as its own methods, spread across several source files. Examples are converting runs of a character to a replacement, toggling an inline style element, and deleting or inserting head elements. This couples each edit to the whole view and makes it hard to reuse or test in isolation. I want each edit to be a self-contained unit that works only through the editing context. The view's public undoable methods should keep their signatures and behaviour.

Today `undoableReplaceRunsOfCharacter` is a member of `VornickContentEditingView` and lives in its own file. It collects the text spans in the range whose text changes. When `undoable` is set it calls `registerTargetRangeUndo`. It then calls the view's `undoableReplaceRangeWithText` for each span. Head element deletion already builds a local `VornickUndoableEdit` from `editingContext()` and drives it by hand. That already points the way. I turn each operation into a subclass of `VornickUndoableEdit`. The subclass stores its parameters in members and has an `apply()` that reaches the view only through `context()`. The view methods become one-line forwards. This is better than keeping a helper object inside each view method, because the edit becomes movable and testable without a view. Inline style toggling and head element insertion follow the same pattern, so the view needs the new command headers included.

Care is needed around the undo registration. Once the replacement runs inside the edit, it calls `registerSelectionUndo()` with no `if (undoable)` guard. I need to confirm that this method does nothing for a non-undoable edit, and that it restores the same selection `registerTargetRangeUndo` did. The early returns must stay the same: a null or collapsed range, and no span that changes. The end-of-range fix-up after the last converted node must also stay. Tests should check several things. Text across several nodes converts the same way as before. Undo gives every node its old data back and restores the selection. A non-undoable call leaves nothing on the undo stack. Deleting a head child that is not an element still does nothing.